The comment above LoadDiagramCommand, which describes the "Загрузить диаграмму" command, has one line that runs far past the width of the rest of the comment block. That makes it awkward to read and review. The same wording should be reflowed to match the surrounding lines.

The comment before the LoadDiagramCommand declaration explains what the main window's "Загрузить диаграмму" does. It calls LoadDiagramFile into the editor's grid, then ReadDiagramGrid and CountPoints, and sets diagramEntered. It notes that the read, the count and the flag happen even after a failed load, and that a cancelled dialog changes nothing. The problem is only layout. The sentence about the cancelled dialog is joined onto the end of the previous line, so that line is much longer than its neighbours, and the sentence's last words fall onto the next line.

I will break the line after "point count)." so the cancelled-dialog sentence starts on a line of its own and ends on that same line. The text and the number of comment lines stay the same, and the declaration is untouched. Nothing else has to change, and there is no behaviour for a test to pin down.